The home-screen view test brings up its own test world by hand. It creates a sandbox, a fake server and an app delegate, builds a navigation controller, and then tears all of it down in a fixed order. It also keeps private copies of small QML helpers for finding items by object name and for working out an item's centre point. The same setup and the same helpers are copied across several other test files. Please make this test use the shared setup and helpers the other list-screen tests use, so each test only states what it checks and the duplicated code goes away.

Right now tst_HomeView has three unique_ptrs besides the engine: a test::Sandbox, a fake::FakeServer and an AppDelegate. It also has a raw NavigationController pointer. init() builds them in order. cleanup() resets the engine, then the app, then flushes DeferredDelete events, then resets the server and the sandbox. The anonymous namespace holds a recursive collect(), a findItem() that returns the first visible match, and centreOf(). The sibling tests repeat nearly the same code: the home view controller test, the signups test and the resume test. Each of those is being moved onto a shared fixture. Each also drops its local helpers in favour of kelo::test versions.

So I'll replace the four members with a single test::ListAppFixture member, f. f.init() stands in for the three constructions, and f.cleanup() stands in for the reset-and-flush sequence. I expect the fixture's cleanup keeps the existing ordering: the app goes first, posted deletes are flushed, and the server and sandbox go last. I still need to confirm that in its definition before I rely on it. The engine has to be reset before f.cleanup(), because the QML scene references homeController and the image cache under the sandbox directory. Keeping m_engine.reset() ahead of the fixture call preserves that. The Storyboard unregister call stays where it is.

The navigation controller is owned by whatever setRootViewController is handed. The other tests assign f.nav directly, so here I'll do the same: f.nav = new NavigationController(m_home), then f.app->window()->setRootViewController(f.nav). The sandbox path for RemoteImageCache becomes f.sandbox->dir, and the noDataOverlay reply setup goes through f.server. The shortcut test's depth and title checks read from f.nav. I could have pulled the whole screen-building step into the fixture as well. However, this test needs a HomeViewController with its paging spy armed before the root is set. The sibling home-controller test also keeps that step local, so I'll leave it in the test.

For the QML helpers I'll include QuickSupport.h and bring in centreOf, findAllItems and findItem with using-declarations. That way the call sites stay unchanged. One subtlety is that the local findItem returned the first visible item among all matches. I should check that the shared findItem has the same visible-first rule. Tests like topCellButton2 depend on skipping hidden duplicates inside the list view. rowItem stays local because it is specific to this file: it filters jobNomalCell rows by visibility and rowIndex. It will iterate findAllItems directly instead of filling a list through collect. findAllItems is presumably "every item of that name, shown or not", as the resume test's old allItems was. rowItem keeps its own isVisible check, so its behaviour doesn't change.

TestSupport.h is still needed, for pageData and probably for the fixture declaration itself. I should check which header declares ListAppFixture, because the resume test includes AppFixture.h. If ListAppFixture isn't reachable through TestSupport.h, I need that include here too. The now-unused includes can be trimmed later, but that isn't required.

No new test cases are needed, because this is a refactor. The existing slots are what has to hold. Rows should lay out as the delegate places them, the shortcut should push a screen titled 宅赚任务 at depth 2, and the empty page should show the no-data overlay. The suite should also run repeatedly without leaking state between tests, which is the real check that the fixture's teardown ordering matches the old one.